Some public methods exist only for tests, benchmarks and the driver, but nothing in their names says so. Examples are the window's screenshot-to-PNG save and its backend window id. Production code could start relying on them. Give these test-only entry points names that mark them as test-only, so misuse stands out in review.

Two members of WindowImplBase serve only test tooling. SaveScreenshot writes Screenshot() to a PNG with IMG_SavePNG, and BackendId returns the SDL window id, or 0 when there is no backend. Their callers are the Xvfb tests, the testing Driver, the driver-socket request handler and the frame benchmark. The codebase already marks such hooks with a ForTesting suffix, for example SetClockForTesting. So I'm renaming these two to SaveScreenshotForTesting and BackendIdForTesting. This suffix convention makes test-only use obvious in review, and a comment alone would not. Making the methods private with friend tests would not work, because the driver and the benchmark also need them. Screenshot() stays public because the tests compare pixels through it directly.

Behaviour does not change. The bodies stay the same, including the 0 when headless and the false when there is no frame or the PNG save fails. Every call site has to be updated: the header declarations, the definitions, the Xvfb tests including the x11 lambda, the Driver, the socket handler and the benchmark. In the same pass the idle and request hooks, GetBkImage and the Xxtea word helpers get the suffix too. A clean build is the real test. The existing screenshot tests should then pass unchanged.